The test helpers offer two ways to read a UTF-16LE log: a lenient scan that returns a struct of lines plus a broken-line count, and a strict wrapper around it that fails on any broken line. Having both is more surface than the tests need. I want one line reader where a test that expects damage asks for the broken-line count and every other caller stays strict by default. The crash-reliability test for killed clients should use it, keep checking exactly what it checks now, and read more tightly.

Today ScanLog returns a LogScan holding the whole lines and a count of lines that lack a full prefix or CR LF, and LogLines wraps it with an EXPECT_EQ that the count is zero. KilledClientLeavesWholeContiguousLines is the lenient caller. It starts `cut` at scan.broken, skips header lines beginning "0:", and counts any other line that does not parse as "2:r%d t%d n%ld end" as cut short. I plan to fold both helpers into a single LogLines with an optional `std::size_t* broken`. When it is given, the count of bad lines is written there. When it is null, the function expects zero, as the strict wrapper does now. That removes the struct and one declaration, and strict callers keep working unchanged because the new parameter defaults to nullptr.

In this test I pass `&cut` so the reader fills it, then iterate the returned lines directly. I drop the early `continue` for "0:" lines. A header line always fails the sscanf pattern anyway, so I add to `cut` only when the failing line does not start with "0:". That keeps the same count with one branch fewer. The contiguity check becomes `number == logged[key]++` inline, with the run and thread kept in the failure message. I rename `reported` to `returned`, since what the client prints is the last number a call returned. The "asks for less" note moves beside the parsing loop, which now declares `thread` and `number` in its own for-header.

The assertions must stay as they are. Lines are contiguous per (run, thread). `cut` is at most kKills, since each kill can break at most one line. `returned` is non-empty, and every returned number is below the logged count for its key. The other callers of the old ScanLog, if there are any, still need a look and moving to the pointer form.